A multirun range whose start or end is infinite or not a number still gets written to the points file. Each value is formatted with "%-#12.3lE", which cannot carry such a value, so the file ends up with unusable text. Such a range should be refused before anything is written, with a message telling the user to re-enter it in the Multi_run Manager.

WriteMultiRunPointsTo already refuses several bad inputs before it opens the file. It refuses no variable (20), a variable with fewer than 2 points (21), start equal to end (22), more than 9999 observations (100), and a two-way analysis of three variables (101). Nothing checks that start and end are finite. An infinity or NaN passes the start == end test, because NaN never compares equal, and reaches the "%-#12.3lE" formatting. The output is text like "INF" or "NAN" that a reader of the points file cannot take back. I'll add one more loop over the variables using std::isfinite on both ends, which needs <cmath>. I'm placing it after the same-points check and before the observation count, so the existing refusals keep their order and this one still fires before any file exists.

The refusal needs its own result code next to the others, 102, and a matching case in MultiRunPointsMessage. Otherwise the user would get the default message. The header comment listing the codes should mention 102 as well. A test in the refusal table should set a titration range ending on infinity and expect the new code with no file left behind.